Labels drawn over a view's picture can land on top of one another or spill off its edges. Axis names and tick labels pile up, and ticks of an axis seen end-on or packed closely clutter the view. Every label should stay inside the picture and readable. Ticks that can't fit cleanly should be dropped rather than crowd other labels.

Today KNLabel carries two per-label scene points. slideTowards lets a scene-anchored label that falls outside the picture slide back along the line toward that point until it is inside; the renderer does this with a segment-clipping helper, lastPointInside. hideNear drops a label that would sit on its point's place, for example a tick of an axis seen end-on. Neither of them stops two labels from overlapping, and each caller has to work out the right scene point. I'd rather have one general rule in the renderer. Labels are placed in order, and each one must end up inside the picture and clear of the boxes placed before it. Anything that leaves the picture is pushed back in. Anything that covers an earlier box moves up or down past it.

Ticks shouldn't be moved that way; they should simply be left out. So I'm replacing both optionals with a single crowdable flag, which also removes the need for <optional> here. Because placement is first come, first served, the axis-label code has to emit names before ticks. The renderer's placement code needs rewriting around boxes. Tests should check that a crowdable label overlapping an earlier one is omitted, and that a non-crowdable one is shifted rather than dropped.